Layer effects render at the wrong size in documents whose effects carry a scale other than 100%. The reader multiplies every effect size and distance by the effects' "Scl " value. The sizes stored in the descriptor are already at that scale, so they end up scaled twice. For the corpus's effect documents, all saved at 133%, drop shadows, glows and strokes come out about a third too large and do not match Photoshop's own composites. Effect sizes and distances should be taken as stored, so our renders match Photoshop's for any saved scale.

Today ReadLayerEffects reads "Scl " from the effects descriptor and divides it by 100. It checks that the result is above 0 and no more than kLargestScale, failing loudly otherwise. It then passes the value into each EffectReader. There the pixels() helper validates the raw value against its range and returns value * scale_, so every size and distance in the LayerEffect carries the factor. Photoshop's composites of the 133% corpus files match the stored numbers, not the scaled ones. "Scl " only records what the Scale Effects dialog last applied, and the stored sizes already reflect it. The multiplication is simply wrong.

The fix is to drop the scale from EffectReader entirely: no constructor argument, no scale_ member, and pixels() returns the validated value as is. I could keep passing the scale and ignore it, but that leaves a misleading member around. I keep reading and range-checking "Scl " in ReadLayerEffects, since a nonsensical value still signals a malformed descriptor, and I add a comment saying why it is no longer applied. The range check in pixels() stays on the raw value, which was already the case, so no limits shift. The header comment on LayerEffect that claims sizes are already scaled has to be reworded to match.

Once sizes are right, the glow and stroke renderers get compared against Photoshop at true sizes. Those families are being reworked alongside: glow spread via a spreader, stroke through a shared edge-distance helper, and every family's make function now taking the Layer. Those changes belong to other files, but their tests depend on this one. A test should load a document whose effects say 133% and assert that the LayerEffect sizes and distances equal the descriptor's numbers exactly. It should also check that an out-of-range "Scl " still fails with the layer's name.